The map reader drops much of what Tiled writes, and the game needs it. Tile objects should keep their gid with its flip bits, objects should keep whether they are visible, and image layers should keep their picture. Tilesets should keep each tile's animation frames and, in image collections, each tile's own picture and size, looked up by tile id. Paths written in UTF-8 must mean the same file on Windows as elsewhere. Malformed values in any of these must be refused with a clear status, and a refused map must come back with no tilesets and no layers.

Today the tileset reader reads firstgid, tilecount, name, the atlas image, tile size, margin and spacing, and never looks at the "tiles" array. Per-tile animations and image-collection pictures are lost. The tileset's image path is also assigned straight from the narrow string returned by optionalText. On Windows that string is read in the system's code page, so a name like "été" points at the wrong file. I also need to check how the object and image-layer code handles gid, visible and image. I want all of it tied down by tests, because the rest of the game will depend on these values.

For paths I will use one helper that builds the path with std::filesystem::u8path. The map file is UTF-8 by definition, so every path taken from it should go through the same conversion: the tileset image, each tile's image and the image-layer picture. Building a path from the string directly is what already causes the problem, so I don't want a second way to do it.

Tiles get their own reader, called for each entry of "tiles" if that key is present. A tile's gid is firstgid plus its id, so the id's upper bound is GID_LIMIT minus firstgid. To use GID_LIMIT there I will move it out of the tileset function to namespace scope. Each tile image keeps its path and optional width and height. The new MAX_IMAGE_PIXELS bounds those sizes, and negative values are refused. The frames are checked only after the whole tileset has been read. An animation in an image collection can name a tile that appears later in the array, so checking each frame as it is read would wrongly refuse valid maps. A frame in an atlas tileset must stay below tilecount. A frame in a collection must name a tile the collection actually has. A zero-duration frame becomes 1 ms, the shortest time the game can show, and a negative duration is an error.

The edge cases I care about start with gid 3221225483, which is tile 11 with both the horizontal and vertical flip bits set. The whole value has to survive, and masking with GID_FLAGS must still find the second tileset. A value above 32 bits, a negative gid or a gid written as text is a parse error. An object without a gid keeps 0. A "visible" written as a number is refused. An image layer with an empty picture, and a tile layer, both report an empty path. A tile with no id, or a frame with no duration, is MissingData rather than ParseError. A "tiles" that is not an array, or an "animation" that is not an array, is a ParseError.

The tests use one fixture map: the existing 2 x 2 map plus an animated atlas tile, a "props" image collection with a non-ASCII file name and its own animation, an object layer with a flipped barrel and a hidden plain object, and two image layers. From that fixture I check gids, visibility and tileset lookup, the UTF-8 image paths, and the animations and tile images keyed by id, including the zero-duration frame becoming 1.

A table of breakages then damages one field at a time and expects a specific status for each case. It also checks that the failed map has no tilesets and no layers, so a partial read never leaks out. Adding the new headers, filesystem and functional, covers the u8path comparisons and the std::function cases.